Calling cleanBody() on some perfectly valid solids fails with eGeneralModelingFailure. One case is a torus united with a box that slices through its ring. That leaves the ring's curved surface in two pieces, and the face-merging step in Open CASCADE 7.6 throws on them. The body is not broken, so cleanBody should still succeed and tidy it. Faces that lie on one plane should still be merged, the volume must not change, and the face count must not grow. Failing here blocks ordinary cleanup after boolean operations on common shapes.

Today cleanBody builds a ShapeUpgrade_UnifySameDomain over the body's shape, unifying faces and edges but not concatenating B-splines. It runs it, checks for a null result and assigns that result. Any Standard_Failure thrown along the way turns into eGeneralModelingFailure. For a torus whose ring a slab crosses, the ring surface ends up in two faces on the same domain. The unifier throws while trying to merge them, so the whole clean fails even though the input is valid.

I don't want to give up merging entirely, and I don't want to return the body unchanged, because the planar faces left behind by the boolean are exactly what users expect cleanBody to tidy. So I'll try the full unify first. Only if it throws will I retry while protecting the curved faces. The unifier has KeepShapes, which takes a map of edges that must survive, and it won't merge faces across a kept edge. I'll collect every edge of every face whose BRepAdaptor_Surface type is not GeomAbs_Plane, and pass that map on the retry. Planar faces can still merge across their own shared edges. The trouble is that a planar face sharing an edge with a curved one can't absorb that edge, but that is acceptable. If the retry also throws, I still return eGeneralModelingFailure.

To keep the code tidy, I'll pull the unify into a helper that takes the keep map; the first attempt passes an empty one. The null check and AssignShape then move after the try blocks, so both paths share them. I'll take a const reference to m_pBody->shape before the try, which is safe because nothing is assigned until the end. The retry re-reads the original shape, not anything the failed attempt produced.

The test should build a torus with createTorus(10, 3), unite it with a thin box moved across the ring, and measure it before cleaning. It should then assert that cleanBody returns eOk, that the result is valid, that the face count has not increased, and that the volume matches to a relative 1e-6. The body has curved, probably B-spline, faces, and the probe's fixed integration rule may be too coarse for that tolerance. So the probe header needs a volume function that integrates to a requested relative error.